The FLTK host puts message boxes, file choosers and later dialogs up as unrelated top-level windows. The window manager does not treat them as belonging to the window below them. When one closes, keyboard focus does not return to the dialog that was underneath. An X error, such as a BadWindow about another client's window that has gone, ends the whole program. Boxes and choosers should belong to their owner, focus should come back, and X errors should be logged and survived.

Today showWindow calls plain show() for every window. fltkMessageBox and the chooser also just show(), and they get only an owner RECT for centring. Nothing tells X which window a box belongs to, and nothing gives focus back afterwards. The host also tracks windows only in a std::map keyed by HWND, so it cannot tell which dialog is innermost. My plan is to keep m_shownOrder, the windows in the order they were shown, next to m_windows. I add ownerWindow(HWND), which climbs from a child up to its top-level window and finds that window's X id with fl_xid. If the owner has no window, the box belongs to the last shown window. If nothing is shown, the result is 0 and the first window opens as before. focusInnermost refocuses the back of that list, both when a window is hidden and after a box or chooser ends.

For errors, openDisplay installs a handler before XOpenDisplay. The handler logs "X error: …, ignored" and counts each error, and fltkXErrorsLogged exposes the count. A test destroys a window on another connection, sends two requests about it, expects the count to rise by exactly two and the message on stderr, then checks the connection still answers.